The test host for the DocShelf component works for scripted runs, but it is a poor thing to use by hand or in a shared meeting. Its window has a generic title and no way to reach the component's everyday commands. Nothing sets its size or position. It cannot join a meeting with other hosts. Switching language means starting it again by hand. A normal run is also noisy on standard error: harmless offscreen-platform and runtime-directory warnings and the component's informational lines all land there. I want a host a person can drive, that can take part in a meeting, and that stays quiet when healthy.

Today main builds a bare CHostWindow, shows it, loads the component and hands every log line at CORELOG_INFO to the host's sink. QtMessageSink forwards all Qt messages, so a headless run on the offscreen platform reports "does not support propagateSizeHints" as an error even though nothing is wrong. A session with no XDG_RUNTIME_DIR makes Qt warn as well. When the action list finishes in a windowed run, or in headless mode, the runner's callback either quits or always prints "actions done". That line shows up even when there were no actions and the status is fine.

For quiet output, I drop that one propagateSizeHints message in the sink and leave all other Qt output alone. Before QApplication is built, if XDG_RUNTIME_DIR is unset or empty, I create a per-user directory under /tmp with mode 0700. I export it only after lstat confirms it is a real directory, owned by us, with no group or other bits. If the path already exists with the wrong owner or mode, I leave the variable unset, and Qt keeps its warning. The component's level becomes CORELOG_INFO only when a log file or --verbose is given, and CORELOG_ERROR otherwise. The "actions done" line now prints only when there were actions or the status is not HOST_EXIT_OK.

For people driving it, the title reads author, user, host:port and server directory, plus the meeting room when a meeting URL is set. A geometry string of the form WxH+X+Y is applied only when sscanf fills all four fields. Anything malformed is ignored rather than guessed at. The window gains a commands struct. Upload, refresh, clearing the transfer list and clearing the local folder call straight into IDocShelfItf. The language entry restarts the process. A Qt-side retranslation is not enough, because the language is set with ApplyLanguage before the component loads. So I re-run applicationFilePath with the setting arguments, replace any existing --lang pair with the new one, and leave the actions out so a scripted upload is not repeated. Then I close the window, which goes through the existing close handler. If startDetached fails, I log it and still close. That is arguably harsh, but the user asked to leave this instance.

For meetings, a CMeetingLink lives in a unique_ptr created after InitComp and the auto-download setup, just before runner.Start. JoinMeeting wires it to the DocShelf interface, the container, the runner (for --wait-participants) and the window's status line. Headless runs that must stay in a meeting need a keep-open mode: the runner's completion quits only when headless and not keepOpen. Otherwise it logs that it is staying until a signal. shutDown stops the meeting before DestroyComp, so no incoming message reaches a component in the middle of teardown. The destroyed flag still guards against the second call after app.exec returns.

Other files change alongside this. HostWindow gets the menu bar, the log dock and the status label. HostOptions gets the new flags, settingArguments, keepOpen and verbose. ActionRunner gets the participant wait, and the screenshot now grabs the whole window. MeetingBridge and MeetingLink are new.

Tests should check several things. A headless run with no actions exits 0 with empty standard error. The offscreen run produces no propagateSizeHints line. --geometry moves and resizes the window, and a malformed value is ignored. The title matches the documented example. The restart argument list has exactly one --lang and no actions. --keep-open in headless mode survives completion and exits on a signal. Two hosts in one meeting satisfy --wait-participants 2.